The layout test file for the bottom container, like its neighbouring sources, does not follow the project's formatting rules. Some lines run past the column limit, and short function bodies and loop bodies are squeezed onto one line. The files should be brought in line with the formatter's style so that future diffs show only real changes and style checks pass. Behaviour must not change.

In this test file, the helper `top` has its body on a single line. The `for` loop in `ASingleBarFillsTheContainer` lists all four bars inline, which makes the header line too long. The `PrintTo` for `StackCase` chains all four flag characters on one long line. The layout source and the key-map tests have the same problems: one-line loop bodies, long ternaries and long constructor argument lists. The code does not follow the configured formatter's column limit and brace style.

I'll apply the formatter's output as-is rather than rearranging the expressions by hand. That keeps the result reproducible, and a later formatting run won't churn these lines again. I'm only rewrapping and rebracing, so no logic, test parameters or expected values move. In particular, `controlTop`, `list` and the `kDefaultNames` string must be token-for-token identical to what they are now. The existing tests need to keep passing unchanged, including the parameter values of `BarStackTest` as printed by `PrintTo`. That output must stay "P", "C", "L", "S" or "-" per flag.